The keyboard test sets its own 800×600 screen size as local constants instead of using the game's. If the game's screen dimensions change, the test quietly opens a window of a different size from the game's. The test should take its screen size from the game.

The keyboard test file defines MOUSE_MOVES, SCREEN_WIDTH (800), SCREEN_HEIGHT (600) and SCREEN_BPP (16) as file-level constexprs. It uses them to open a screen before pushing mouse moves through SDL, which checks that switched-off mouse events never fill the queue. The width and height copy values the game probably already defines in its screen header. These duplicates can drift apart from the real ones without anyone noticing.

I plan to include game/Screen.h and drop the local width and height, so the test uses the game's names. I still need to confirm that the header exports SCREEN_WIDTH and SCREEN_HEIGHT under exactly those names and types; if it does, the current uses compile unchanged. I keep SCREEN_BPP local and note in its comment that it matches the game's screen. I assume the header has no bits-per-pixel constant, and I should check that too. If it does have one, the local constexpr would clash with it and should go. MOUSE_MOVES stays at 300. The test's behaviour itself should stay the same.